The test helper that launches the simulator reads its output until the simulator says "serving", then throws that text away. Tests that start a simulator sometimes need to check what it printed while starting. The helper should be able to hand that output back to the caller, and existing callers should keep working unchanged.

Right now startSim sets the shared-memory suffix in the environment, starts the process, and keeps appending readAllStandardOutput into a local buffer. It stops when "serving" shows up, the 10-second deadline expires, or waitForReadyRead fails. It returns only whether "serving" was seen, and the buffer is discarded. A caller that wants to look at startup lines, or that later reads the rest of the stream, loses whatever came in alongside "serving". I will add an optional QByteArray pointer that defaults to nullptr in the header, so current calls still compile. When the caller passes one, I append the collected text to it rather than overwrite it, so a caller can keep one running log.

Returning the text instead of the bool would break every existing caller. Appending even when "serving" never appears gives the caller something to show in a failure message. A test should check that the buffer holds the "serving" line and any earlier output, and that passing no pointer behaves as before.